When a table grows by pasting, past its starting rows or columns, the export command should write everything the table now holds, and today nothing checks that it does. A CSV file should carry every row and every column, with empty cells as empty fields. A workbook should hold every cell it has room for. When the table is wider or longer than a workbook sheet allows, the user should get a notice saying how big the table is and what the workbook kept. No data should be dropped without the user being told.

The export path can be reached from a table through `pages::ID_TABLE_EXPORT`, and the file dialog's filter picks CSV or workbook. I am not yet sure the export sizes itself from the grid's current `GetNumberRows()` and `GetNumberCols()`. It may instead use the table's starting size or a fixed range. I need to check that in the export code. Either way, pasting is the main way a table grows, and a paste can make it larger in both directions. So the export has to follow the grown grid, and a test should prove it.

A workbook sheet has hard limits. The user notice the test expects spells them out as "前 65536 行、前 256 列", that is, the first 65536 rows and the first 256 columns. CSV has no such limits. So the two formats should behave differently. CSV writes the whole grid. The workbook writes the part that fits. When anything is clipped, one message box with the caption "提示" gives the table's size (for example "300 行 300 列") and states what was kept. I prefer this to refusing the export outright, because a partial workbook plus a clear note is more useful. I also prefer it to clipping silently, which is the loss the task asks to avoid. When nothing is clipped, no box should appear at all, so an ordinary export stays quiet.

To test this, I grow a new table with pastes. I first paste 300 lines of two columns: an ASCII label, plus a Chinese word that goes onto the clipboard as GBK. That makes the table 300 rows tall. Then I paste three cells at column 25 of row 150, which makes it 28 columns wide. Before exporting, I assert 300 rows and 28 columns, so the test fails early if the growth itself breaks.

For the CSV, I build the exact expected text. It has a UTF-8 byte order mark, 300 records of 28 fields joined by commas, empty fields where nothing was typed, and CRLF line endings. The file is read back with `files::ReadAll`. For the workbook, I load it with the program's own `ExcelBook` reader. I check both text columns on every row and the far cell "far" at (150, 27). I also check that `Peek(300, 0)` is null, so no extra row was written. Cell text comes back through `GetShownText` and `GbkToUtf8`. After both exports, the message list must be empty.

Next, I paste a line of 300 cells into row 0. After that paste, the grid must report 300 columns. The workbook export should then hold "w255" at column 255, the last column that fits, and still hold "第299" on the last row. Exactly one notice should come up, with the caption and both phrases above. The CSV export after it must carry the full 300-field first record after the byte order mark, which shows the CSV was not clipped by the workbook limit. I compare only the first record, which holds all 300 pasted fields.

Supporting changes in this test file are small. It needs includes for the file-system helper, the workbook book and sheet classes, and `<vector>`. On the product side, beyond sizing the export to the grid, I have to make sure the workbook writer counts what it drops in each direction. Each count should feed the single notice, not one box per limit.